Reading FG_PARAM_DESCR into a caller's char buffer, rather than as a handed-out string, should write the description text over the name in that buffer. Setting it should be refused as read-only. Today only one applet wrapper does this, and every applet should behave the same way.

In the generic `AppletWrapper::getSdkParameter`, the FG_PARAM_DESCR branch looks up the name and takes the row's description, or "-" when no row describes it. It then always hands out a copy and writes the pointer bytes into `value`, whatever `valueType` is. A caller passing FG_TYPE_CHAR_BUFFER therefore gets pointer bytes instead of text. `setSdkParameter` has no special case: FG_PARAM_DESCR has no registry row, so it falls through to `findRow` returning null, which is not a read-only answer. `FgQvWrapperImpl` overrides both methods to fix this for itself only. I'll put that behaviour in the base dispatch and delete the override, so there is one path for every wrapper.

For the get, only FG_TYPE_STRING_HANDOUT keeps the hand-out. Any other type copies the text and its terminator over the name. That needs a `const std::string&` for both the row case and the fallback, so "-" becomes a file-local string. The copy trusts the caller's buffer to fit the text, just as the name read already trusts it. For the set, the read-only refusal (FG_ERROR_NOT_AVAILABLE) goes after the existing FG_ERROR_INVALID_PARAMETER check, so a bad dma keeps its error. The test should pin three things: a char-buffer get replaces "FG_GAIN" with its description, a set on dma 0 gives NOT_AVAILABLE, and a set on dma 7 gives INVALID_PARAMETER.